Every time a single break test is added to or removed from the batch log, all the per-batch summaries are recomputed from the whole log, and the batches view is rebuilt from scratch. With large logs this is wasteful. The view also cannot tell which batch row actually changed. The summaries should be updated for just the affected batch, while whole-log summarising keeps giving the same results.

Today summariseBatches walks every entry. It keys a std::map on the entry's batch text and the test type, collects turns, torque and density values per group in order of first appearance, and then turns each group into statistics with statisticOf. The model calls it after loading, after a preferences change, and after each added test. It discards the per-group values, so there is nothing left to update incrementally. I'm moving that grouping into a BatchSummaries object that keeps the summaries and can report, through a Touched record, which summary was removed and which range changed after an add or a removal. The model can then map those to batch rows and only refresh those rows. summariseBatches stays as a thin wrapper, BatchSummaries(entries, thickness).all(entries), so existing callers and tests keep their behaviour. The std::map include can go from this file.

Edge cases to watch: a removal that empties a batch should drop its row. When the log is reread after a change, the summaries have to be rebuilt in full. The batches view switches from a vector of rows to a row count plus per-row access, so the model header and its users need updating too. Tests should show that summaries updated incrementally equal a fresh full summary, and that first-appearance ordering survives removals.